Help buttons in the application's dialogs cannot show help through the shared prompts layer, which only offers messages and file choosers. Dialogs should open a help topic, or the help contents, the same way they open prompts. Tests can then replace help just as they replace the other prompts.

The prompts class is an abstract interface. It holds message and file-chooser calls such as openFile and saveFile, and current() returns the real prompts unless a test has installed others. Help is not part of it, so a dialog that wants to show a help topic probably has to reach the help window directly. That ties it to the application and leaves tests no seam to catch the call. I'll add a pure virtual help(parent, context), where context 0 means the contents. Dialogs then call current().help, and a test's prompts can record the context number instead of opening anything.

The real prompts live below the application's help window, so they should not depend on it. I'll have the application register a std::function through a static setHelpHandler instead, which means including <functional>. Calling help before any handler is registered needs a defined outcome, probably doing nothing. Every existing subclass, test doubles included, must now implement help. A test should pin down that a dialog's help button passes the right context number to the installed prompts.